When a data set record is read, nothing checks that each waveform's value type agrees with the value type the record itself stores. If either the structure file or the record is damaged, values of one kind can be handed out as another, for example a real taken for a string pointer. Reading such a record should report damage instead.

Today ZELI_DataSet::Read builds the data set, calls ReadBase and ReadKindFields, and returns it. The waveforms' Y types come from the structure file, while some kinds (the one-waveform and analog-front data sets) also store a valueType_ in the record. The two sources are never compared, so damage to either goes unnoticed. I want the base class to ask each kind for its stored type through a virtual that returns null by default, so kinds that take their type from each waveform skip the check. The two kinds that hold valueType_ override it. Keeping the comparison in the shared Read avoids repeating it in every ReadKindFields.

After ReadKindFields, I walk the positions up to Get_PositionCount and skip free ones, where Get_Waveform_p is null. If a waveform's Y type is null, or its data type or SizeOf differs from the stored one, I call Damaged. The header also gets declarations for AppendChunk and StartKeptChunk on the digital-front kind, which probably need their definitions added. Tests should check that a mismatched data type is reported as damage, that a mismatched size alone is also reported, that free positions are skipped, and that kinds with no stored type are not checked.